Two rough edges in the kestrel tool need fixing. The info summary reports counts as "1 entities" or "1 records", which reads badly; it should say "1 entity" or "1 record" when the count is one. Also, `xml set` stores a leading UTF-8 byte order mark as part of the text. Editors often add one, so `xml set` should drop it and store only the UTF-8 text.

Today printCounted takes a single unit string and always prints it as-is, so a block, xdata application or dictionary with a count of one gets the plural. I'd rather pass both the singular and plural forms than bolt an "s" onto a stem. A small pair holding one and many wide strings, chosen by whether count equals 1, is explicit and avoids the utf8ToWide conversion. All three call sites in printSummary need the new argument. Zero stays plural.

For the XML side, readText reads stdin or a file verbatim, so an EF BB BF prefix goes straight into the stored text. Stripping it inside readText covers both the file and stdin paths in one place. I'm reshaping the branches so both paths fall through to the strip. I still need stdin to report failure on cin.bad(), while the file path succeeds once it has been opened. Only a BOM at position 0 is removed. The header comment should say texts are UTF-8 and that set drops a BOM. Tests should pin "KESTREL_DEMO (1 entity)" and show that a BOM-prefixed file round-trips to the bare text.